The engine converts only one source per run, cut by -i, -ss and -t. Users who want several clips, or parts of clips, joined into one output have to stitch them together some other way. The command line should accept a list of clips and produce a single joined output, and its help should explain how.

The help text in kHelp lists every option the command-line front end understands, ending with -hwenc. The engine side is gaining a -join option that takes a UTF-8 list file, one clip per line as PATH<TAB>START_MS<TAB>LENGTH_MS, where a length of 0 runs to the clip's end. The list gives the clips in output order. When -join is set, the vector's own -i, -ss and -t are ignored, and the first clip stands for the source in everything else. If the help does not mention it, users of this tool will never find it, so I am adding an entry that matches the interface comment: the line format, the meaning of length 0, and that -i, -ss and -t are ignored.

I am keeping the entry short and in the same column layout as the other entries. The string continues the concatenated literal, so the newline and the closing semicolon move to the new last line. The parser tests cover the list format itself: an untrimmed path, CRLF line ends and blank lines accepted, and errors that name the bad line. They also check that an empty -join value is refused. This file needs no test of its own beyond building cleanly. Whether this front end passes -join through to the engine unchanged still needs a look.